The movie fuzzer hands every input straight to the SWF parser, so almost all random inputs fail the header check and never reach the action VM. In practice the VM only sees bytecode that sits inside a well-formed movie, and finding one takes the fuzzer a long time. I want inputs that are not movies to still drive the VM: the bytes become the frame script of a minimal valid movie, with the SWF version taken from the input. Movie-shaped inputs should behave exactly as they do today. The aim is much better fuzz coverage of hostile action streams.

Right now LLVMFuzzerTestOneInput copies the input into a byte vector and calls swf::parseMovie. If that fails it returns early. Anything without a valid SWF signature and header therefore stops at the parser. The header comment says the target is meant to push hostile data through parser, runtime, scripts and renderer. For scripts that rarely happens: a random mutation first has to produce a compressed or uncompressed movie with a correct length, a frame header and a DoAction tag before any action opcode runs.

My plan is to split the input space on the signature. If the first three bytes are 'F', 'C' or 'Z' followed by "WS", the input goes to the parser unchanged, so existing corpora keep their meaning. Anything else gets wrapped. The first byte chooses the version, mapped into 4..10 with a modulo. The remaining bytes are the DoAction body, and I append an ActionEnd. The wrapper is a minimal uncompressed "FWS" header with an empty RECT, 12 fps and a frame count of 1. After it come a long-form DoAction tag (code 12, length 0x3F, then a 32-bit length), a ShowFrame, and an End tag. The file length in the header is patched once the output is assembled.

I picked a separate mode over a separate fuzz target because one binary and one corpus stay simpler, and the signature check costs almost nothing. Edge cases: an empty input has no version byte, so I default to 6 and produce an empty action list that holds just ActionEnd. An input of one or two bytes fails the signature check and is wrapped. I always use the long tag header so the length never has to fit in six bits. The rest of the flow stays the same: exerciseFormat and the player path run on the synthesized movie just as on a real one. I also update the file comment to describe the new mode.

For testing, a one-byte seed should parse into a movie with one frame whose only control tag is a DoAction holding just ActionEnd. A handful of seed scripts, such as push/trace sequences, should reach the VM under each version. Real SWF seeds should parse exactly as before.